The test device can hold back its initiate answers so that a test can see what a client does while it waits. It cannot do the same for a conclude. We need a way to make the simulated device hold back its conclude answer while it keeps the association open. A test also needs to be able to wait until that has happened. Then we can check what the client sends, or holds back, after it asks to conclude.

Today the device has one such hold. HoldInitiateAnswer bumps heldInitiates_ under the mutex and notifies wake_. It then waits on wake_ until the device stops or faults_.holdInitiateAnswer clears. WaitForHeldInitiates waits up to 30 s for heldInitiates_ to reach the count and returns false if it does not. A conclude needs exactly the same behaviour with its own counter and its own fault flag, so the fault set gains a holdConcludeAnswer flag. Copying the two bodies would work, but they would then drift apart. Instead I factor the shared logic into a private HoldExchangeAnswer. It takes the counter by reference and a pointer to the bool member of Faults, so the wait predicate reads faults_.*holds. A matching WaitForHeld reads the counter by const reference. The four public functions become one-line forwards to these. The predicate must capture by reference now, because it reads the passed-in member pointer. The counter only changes under mutex_, and the wait predicate reads it under mutex_ too, so WaitForHeld stays consistent.

Beyond this class, the association's conclude handling probably still needs to call HoldConcludeAnswer when the fault is set; that needs a look. The stop path has to keep waking the held thread. A test should set holdConcludeAnswer and have the client conclude. It should then see WaitForHeldConcludes(1) return true and check that data sent afterwards stays unread. Finally it should clear the fault, or stop the device, and confirm the answer goes out or the thread exits.